When a pane is refreshed with "Aggiorna", the refreshed page is going to be shown in a view of its own rather than reloaded in the old page. The held-offset test still waits for the old page's load signal, so it must wait for the pane to report the refreshed page instead.

The test heldPageIsBackAtItsOffsetAfterAggiorna scrolls the upper pane to 500. Then, three times over, it clicks "Command9" and waits for a load to finish before checking that the scroll is back at 500. Today it spies on loadFinished from m_main.upper->page(), which is the page the pane had when the round began. With the refresh work, the pane's page and view are no longer fixed for the pane's lifetime. The pane now keeps its view inside a frame widget, hooks each page up through attach, and reports the page it shows through shownLoadSettled, which emits BrowserPane::loaded. The overlay code also says that a page shown after a refresh comes in a view of its own. So the page the spy was attached to may not be the one that loads, and the spy could wait forever or fire for the wrong page.

I will spy on BrowserPane::loaded on the pane itself. That is the pane's own statement that the page the user sees has settled. It follows whichever page ends up shown, and it stays quiet for the crash notice. The spy is created anew in each round, so every round waits for its own refresh. The test should pin down that, after each of the three refreshes, loaded fires and the offset returns to 500.